The C++ sources are not formatted consistently. Template heads sit on their own lines in some places and share a line in others. Namespace-closing comments use two spaces before the slashes in some files and one in others, and short bodies and argument lists are wrapped differently from file to file. The whole codebase, including this resolver header, should follow one formatting style so that formatting noise stops showing up in reviews.

The resolver header keeps each `template <typename T, auto Method>` head on its own line above `signature`, `name_length` and `FunctionNameResolver::resolve`. It closes its detail namespace with two spaces before the comment. The related files do the same kind of thing in their own ways: EnumUtil's `signature` and `Window`, the coordinator's `bound_name`, the tests' wrapped `EXPECT_EQ` calls, and the `const std::string&` reference placement in the audio helper. The cause is probably that the files have been edited by hand without a shared formatter configuration. Running the project's formatter over every file gives one uniform result. Fixing only this header would leave it inconsistent with the rest.

Only whitespace changes here. The signature text that `__PRETTY_FUNCTION__` yields depends on the template arguments and the compiler, not on how the source is laid out, so `split` and `compose` parse exactly what they parsed before. The comment about GCC typedefs still holds. One odd result to note: the `name` variable template, with its multi-line lambda initialiser, keeps its head on a separate line. No new tests are needed. The existing resolver and enum-name tests should still pass, and the build should produce the same names.